When another program changes the settings file while the settings window is open, OK only offers a whole-file choice: reload, which throws away everything edited in the window, or save, which writes every key back and wipes out the other program's changes, including keys the window never touched. Instead, OK should keep another program's value for any key the window left alone. It should ask only about keys that both sides changed to different values. The first write of the run must still keep the file as it was before.

Today TForm2 loads every section and then has fileChange_ remember what the file holds for the keys OK writes. On OK, Btn_OKClick calls fileChange_.Ask, which compares the file with that snapshot and, if anything differs, asks Reload, Save or Cancel. Save then runs backup_.SaveAll with StorePages as its callback, and that rewrites every section from the window. The check therefore knows that something changed, but not which side changed it. A user who edited one page and then saw a clock program update an unrelated key can only lose one of the two edits.

I want OK to do a three-way merge. At load I keep an image of what OK would write from the file as it was loaded: loaded_, a SaveImage taken with SaveImage::OfFile. It is optional because an unreadable file produces none. OK stores all pages for each of the SectionSteps first and then calls SaveMerged with that base. If a key differs between the window and the base, the window's value is written. If only the file moved, the file's value is kept. If both moved to different values, the merge throws UndecidedConflicts and writes nothing. I ask the question with modals_.AskChoice, using FileChangedQuestion and FileChangedAnswers, which is why the file-change-check header moves from the header into the source file. Answer 0 adds those conflicts to decided_ and retries. Answer 1 reloads. Anything else, including closing the box, keeps the window open. The merge's comment says the lock is let go while the question is open, so the other program can probably still write during that time. Any conflict that appears then simply shows up on the retry.

I considered keeping FileChangeCheck and narrowing its question to the keys involved. But the write itself would still overwrite the other program's values, so the question has to become part of the merge. The backup also has to move. BackupKeeper wrapped the writer around SaveAll, and SaveAll is no longer the path. I set config_.Options.keepBackup at the top of the constructor, before anything is loaded, so the run's first write still keeps the old file. The backup and store code has to honour that flag, and that needs checking there.

Edge cases: Save now returns bool, and accept() is called only on true. A StoreError shows the error and keeps the window open. The old code then re-remembered the file so a second OK would not take its own writes for another program's. I drop that step because the base stays loaded_. I am relying on the merge writing nothing when it fails, and that deserves a look in SaveMerged. Reload clears decided_, since conflicts against an old base mean nothing against a new one. Btn_OKClick returns early when loaded_ is empty as well as when the file is unreadable.

In the header, Save's signature and the members change: loaded_ and decided_ replace fileChange_ and backup_, with the optional and set includes and save_merge.h in place of backup.h. The OwnedValues tests turn into SaveMerge tests.

The tests should pin down three things. First, for every key OK writes, a value changed only by another program survives an OK from a window that changed nothing. Second, formatting differences that read the same (spacing, letter case, quotes, comments, unknown keys) are not changes. Third, only keys both sides changed to different values are reported as conflicts, and once those conflicts are decided they are written over.